On any SSE2 build, the line scanner and the per-block character masks always take the SSE2 path. There is no way to build the portable scalar fallback on an x86-64 machine, so it cannot be tested or benchmarked where most development happens. Scalar builds should be possible on SSE2 hardware, chosen at compile time and exposed as a documented macro named LINTKEEPER_SCALAR.

Every SSE2 choice today rests on a plain `defined(__SSE2__)`: the emmintrin.h include, `block_masks` here, and `LineReader::scan` in the reader file. The compiler defines that macro on every x86-64 target, so the non-SSE2 branches are probably never compiled on developer machines or in CI. If they drift or break, nothing shows it. I want an opt-out that leaves normal builds unchanged. So I'm adding `&& !defined(LINTKEEPER_SCALAR)` to each of these guards rather than trying to undefine `__SSE2__`. Undefining a compiler-provided macro is fragile, and it would also change what the headers and the standard library see. Every guard has to carry the same condition, including the include lines. Otherwise one translation unit picks SIMD and another picks scalar, or an intrinsic header gets pulled in for nothing. I should grep the project for any other `__SSE2__` sites before settling this. The reflow of the `space` expression in `block_masks` is formatting only.

A test should build with LINTKEEPER_SCALAR defined and run the same line-reading and mask tests against both builds. The cases worth checking are bytes of 0x80 and above, where the SIMD comment says signed compares leave them out of the range tests. Also the space-control range bounds, the '0'..'9' edges, and input lengths that are not a multiple of the block size, since `scan` zero-pads the tail.